The access specifiers in the status-flag and device-item classes sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the class body so the header reads consistently and passes the formatter cleanly.

Both CStatus and CDATag put their public and private labels at the start of the line, while members are indented four spaces. The project's formatter settings probably expect access modifiers offset inside the class. So these labels stand out and would be rewritten on the next formatter run, adding noise to unrelated changes. I'm indenting each label by three spaces, which is what I take the configured offset to produce. I'm not reflowing anything else, because the goal is purely cosmetic.

Nothing behavioural moves. TestBit still returns false for bit numbers of 8 or more. kProcessedBit stays 3, and the member defaults and accessors keep their declarations and order. I should check whether other headers in the project use the same column-zero style and need the same treatment for consistency. No new test is needed beyond confirming the build still compiles and the existing tests pass. A formatter dry run over this file should then report no differences.